When the print and preview commands are greyed, the user gets no hint why. Other greyed commands already name the reason, but print stays silent, whether the cause is no window in front, a test without results, a running test, a busy audiometer or a provocation still short of its baseline or spraying. Greyed print commands should name the first thing that keeps the window in front from printing, and nothing when printing is possible. This saves users from guessing what to finish or close first.

Today `PrintChoice::Printable` decides what the print commands print, and `CmPrintEnable` only enables or greys them from that result. No reason is attached, so I am adding a companion query. It returns a message number when `Printable` says None and nothing otherwise, and the MDI client loads the text for that number and passes it to `ce.SetReason`. To tell a busy audiometer from an idle one, the print view needs its own `AudiometerBusy` flag, because `AudiometerPrintable` folds busy and "no audiogram" together. The client has to fill that flag in.

The order of the checks is the part to pin down. A running test in an open measurement comes first, even if results already exist. Next comes no active child at all. A provocation wins over the audiometer and the plain measurement: 9809 while the nebulizer runs, 9892 before its baseline is filed. An audiometer gives 9803 when busy and 9891 when it has no audiogram. A measurement without results gives 9891. Anything else, such as the sheet alone in front, falls back to "nothing in front", 9890.

In this test file, the `with` helper that builds a view with some window active is a lambda local to `WhatThePrintCommandsPrint`. The new test needs the same helper, so I am moving it to file scope as a small template taking the change callable. Copying the lambda would be the alternative. Each test stays a table of named cases checked with `EXPECT_EQ` and the case name. The new table covers a printable test (nullopt), an empty `V{}`, the sheet alone, a test without and with results while running, an audiometer idle and testing, and a provocation before its baseline and while spraying. Together these fix both the texts and the precedence.